The Secret Service credential store keeps its own small deleter structs for GObjects, GErrors and secret values, and passes bare GError pointers around by hand. Other parts of the codebase (the curl URL parsing, the LAN address lookup, the GTK backend) are moving to one shared way of owning C handles and of handing a C call's out-parameter straight to an owner. This file should follow the same pattern, so that each error is owned from the moment a call reports it and no step depends on remembering to wrap a raw pointer. Store, read and remove must behave exactly as they do now.

Today this file declares three deleter structs, GObjectUnref, GErrorFree and SecretValueUnref, each with a null check and a unique_ptr alias. Every Secret Service step declares a bare `GError* raw = nullptr`, passes `&raw`, and then calls `from_gerror(raw)`. Ownership begins only inside that helper, where it builds `ErrorPtr(e)`. That works, but only because every path remembers to route the raw pointer through the helper. In `check_default_collection` the same `raw` serves two calls in a row, so the second call only gets a null slot, as GLib expects, because the first call happened to leave it null.

The project now has a shared handle kit in `shell/handle.hpp`. It provides `Handle<T, Release>`, a unique_ptr whose deleter skips null and calls the given release function. It also provides `out_ptr`. That is the helper the GTK handle header used to define for itself and now gets from the kit. The curl URL code and the getifaddrs lookup already use both. So I replace the three deleter structs with aliases: `GObjectPtr<T>` over `g_object_unref`, `ErrorPtr` over `g_error_free`, and `ValuePtr` over `secret_value_unref`. The names stay the same, so every use in the file compiles unchanged. I could keep the local structs and only add out_ptr, but then this file would be the one place still hand-rolling what the kit already gives.

The bigger change is in the error plumbing. `from_gerror` takes an `ErrorPtr` by value instead of a raw pointer, so the caller moves ownership in and the helper can no longer be handed something unowned. Each call site declares `ErrorPtr error;`, passes `shell::out_ptr(error)`, tests `error` or the call's return value, and moves the error into `from_gerror`. The out_ptr proxy starts from its own null pointer and resets the owner when the full expression ends. The `if` that follows therefore sees the owned error, and each call receives a fresh null slot even when `error` is reused across the two calls in `check_default_collection`.

The behaviour at the edges has to stay the same. `from_gerror` with an empty handle still returns the fixed text built from `failure_prefix` plus "the call failed without a reason". `secret_password_store_binary_sync` returning FALSE with no error still lands there, because the condition stays `!stored || error`. A null collection with no error still gives the no-default-collection text, and a locked collection still gives the locked text. `secret_password_clear_sync` returning FALSE with no error still counts as done, and the comment there stays. A lookup with no error and no secret still returns an empty optional.

One thing to check is that the kit's release calls accept these functions. `g_object_unref` and `secret_value_unref` both take a `gpointer`, so a typed pointer converts to it implicitly, just as the GTK header already relies on for `g_free`. The header include goes beside the existing `shell/utf8.hpp` include. The `<memory>` include probably stays needed for other uses, so I leave it alone. Any other code that calls `from_gerror` with a raw pointer would stop compiling. That is the intent, but I should search the file for every caller.

For tests, the important part is that the mapping from errors to results is unchanged. A failing store, read or remove should surface the GError's message rather than the fallback. A store that reports failure without an error should produce the fallback text. A read that finds nothing should return an empty optional rather than an error. If the test setup can produce them, a locked collection and a missing default collection should still produce their own messages.